The optional transcoder module (the piece that brings in ffmpeg) should only ever be picked up from beside the running program: next to an installed copy, where bin/ and lib/tindrel/ sit side by side, or inside the build tree. When it cannot be used, users today only get the decoder's generic failure, with no hint why. A module that other users could change, or whose folder they could write to, should be refused. Whenever the module is not used, whether missing, refused or not loadable, the error a user sees should name the file and give the reason.

Today the audio loader asks the module for its transcoding function, and a null answer just means "not decoded". The loader then throws whatever failure the other decoders left. A user whose transcoder is absent, misplaced or broken sees an unrelated decode error. So the lookup has to remember why it gave up, and the loader has to put that text in its error. I want the loader to throw "The transcoder could not be loaded (…)" built from a recorded load failure whenever the function came back empty.

The core of the work is a load step that takes a program path, not a fixed location. It returns both the entry point and a failure string, so the reason travels with the result instead of going into a log. Taking the program path as input is what makes it testable. The real program passes its own executable, and a test can pass a fake program placed in a temporary folder. I am deliberately not letting the dynamic loader search its usual paths by bare name. The whole point is that only the layouts beside a program count: lib/tindrel one level above the program's folder for an install, and the build folder two or three folders above a test or tool.

For the test, I find the real built module by running the same lookup on /proc/self/exe. Then each case builds its own tree: a small shell script standing in for the program, plus a copy of the module, a text file, or nothing. The cases cover an installed layout and a build-tree program at tests/platform/audio/test_x, both of which must load with an empty failure. A program four folders down must not load, and its failure should name the lib path one level above the program's folder as missing. A missing module must report "No such file or directory". A module with others_write added must say "writable by other users", and the same bit on the lib/tindrel folder instead must name the folder. A text file in place of the library must be refused as well.

The dlopen error text for a non-library differs between systems. So I compare only a prefix of the failure: the path and the colon after it, with "@" replaced by the temporary folder. rfind at position 0 gives that prefix check for every failing case. The success cases check for an exact empty string, so a leftover message from an earlier attempt would show up.

Elsewhere, the loader's path needs the failure accessor wired in. The real program's call site has to pass its own executable to the new lookup, and that still needs a look. The existing test, which checks that ffmpeg comes in only when first asked, should keep passing unchanged, since transcodeToWav still returns the same function on later calls.